Several dialogs (TForm3, TForm5, TForm7, TForm26) each carry their own copy of an eventFilter override. Each copy routes key presses on one edit control through ui::runHandler and lets the form's KeyDown/KeyPress handler consume the key. This boilerplate is repeated per form, and it is easy to get wrong or leave out. Key handling on a control should be wired as simply and uniformly as button clicks are.

Today each of these forms calls installEventFilter(this) on its edit control and overrides eventFilter. The override checks that the watched object is that control and that the event is a KeyPress. It then calls the form's handler, Edit1KeyDown or Edit2KeyPress, inside ui::runHandler, so an exception ends up in the "Ошибка" box. It returns the handler's bool to consume the key, and otherwise falls through to QDialog::eventFilter. The four copies differ only in the control, the handler and the name of the local bool, and each header has to declare the protected override.

I want one ui helper next to `on`, declared in the same header. It takes the control, a context object and a std::function<bool(const QKeyEvent*)>. In the header I only need forward declarations of QKeyEvent and QWidget. A handler that answers true consumes the key, and the control never sees it.

Each form then makes one call in its constructor, and the overrides and their header declarations go away. The helper's implementation, probably a small filter object, still needs to:
- run the handler through runHandler;
- react only to KeyPress;
- stop when the context is destroyed.

A test should check two things. A handler returning true keeps the key out of the line edit, and false lets it through. An exception thrown from the handler must be reported and must not escape the event loop.